Several statements in this PSD channel-data test file run well past the line width the rest of the project keeps to. Among them are the MakePlane fill expression, the delta loop in Encode, a few builder and LoadLayer calls, and a four-plane declaration in the WideLayers test. Other files are being brought to the same formatting rules, and these long lines are what still stands out in this one. The file should be wrapped to the project's column limit, with no change to what any test does or checks, so the tree formats consistently and diffs stay readable.

This file builds synthetic PSD data and checks how channel data is decoded. MakePlane fills a byte plane. Columns fall into 40-wide stripes, and one stripe in every two (or one in every sixteen when smooth) holds hashed noise while the rest hold a smooth ramp. Encode produces packed, deflated or delta-then-deflated versions of a plane. The ChannelData test runs through falling layer sizes, odd channels, colour modes and the colour-mode table case. The parameterised WideLayers test compares every compression mode on a 300 by 5 image. The logic is fine. What is wrong is that several single statements are far wider than the column limit the formatter now enforces across the project.

The cause is simply that these lines are laid out wider than the formatter's current limit. Other files are getting the same treatment at the same time. Short functions collapse onto one line, includes get sorted, lambdas get braced on their own lines and overlong expressions get wrapped. So this file should match whatever the formatter produces, not some hand-picked layout.

The approach is to run the project's formatter over the file, or to reproduce its output exactly. I don't want a hand-tuned style, because the next formatting pass would undo it. The wrapping choices follow the formatter's usual behaviour. The MakePlane fill breaks after the opening parenthesis of static_cast, with the conditional indented on the next line. The Encode delta assignment breaks after the equals sign. The chained ColourModeData and Resource calls on the builder split one call per line with a leading dot. The LoadLayer call with the long OneLayer argument breaks after the equals sign and then aligns the arguments. The four-Plane declaration wraps after the third initialiser, with the last one aligned under the first declarator.

Edge cases are about semantics, not layout. I must not touch any expression's value. The conditional inside MakePlane mixes the ternary, multiplication and a right shift by 24. Wrapping must not add or move parentheses, or the precedence could change. The same care applies to the delta subtraction cast to char. String literals with embedded bytes, such as the two-byte resource payloads built with an explicit length of 2, must stay byte-for-byte identical. The initialiser lists passed to OneLayer must keep their order and contents too.

Nothing else needs to change for this file. Helpers it uses, such as Fill, OneLayer and PsdBuilder, live elsewhere and are being reformatted on their own. Their signatures stay the same, so no call site here needs any change beyond whitespace. I should check that no include ordering in this file also needs sorting, which the formatter would handle anyway.

For testing, no new assertions are needed, since behaviour must not change. The existing ChannelData and WideLayers tests must still build and pass unchanged, in both the smooth and noisy parameterisations. The useful check is that running the formatter over the file afterwards is a no-op. That pins down that the file now conforms and won't drift again.